The record store class is still called TRecordStore, with an old-style "T" prefix that the rest of the session code no longer follows. Give it a plain name, RecordStore, that fits its header and the project's naming. Every user of the class, including the port naming code, should refer to it by that name and behave exactly as before.

PortNaming holds a reference to the shared phonebook store in its Parts struct. It also owns a second store, names_, that holds the port names, and it hands that store out through names(). All three spots use the type TRecordStore. The class lives in sessions/store/RecordStore.h, so the "T" prefix matches neither its file nor the names of the classes around it. I am renaming the class itself rather than adding an alias. An alias would leave two names in use and keep the old one alive.

This header only needs its type names updated. Nothing about ownership, members or the names() accessor changes. Everything else that names the class must move at the same time, or the build breaks: the forward declarations, PhoneServices, SessionParts, StartupConnect, DeviceList::Getdevices, PortNaming::renameDevices, ConnectController::dialEntries, the test helpers and the benchmark that reads maxRecords. No behaviour changes, so the existing tests only need to compile and pass unchanged. A leftover TRecordStore anywhere should fail the build.